The positioning window's screenshot run has no picture of headphone rendering. It captures manual placement, EAX 3 with two environments, exclusion, idle, About and the Open Sound dialog, but never the window with headphones switched on. Please add a capture of that state, taken right after the exclusion shot. Toggling headphones stores a setting, so the run must not change the user's real saved settings.

Today the screenshot driver steps the positioning window through a fixed sequence of states. It sends commands through OnCommand, runs the window for a few phases with Run, and grabs the window into PNGs in the output folder. Right after positioning-exclusion.png it sends kCommandStop and saves the idle picture. Headphone mode is never exercised. I want one more step between those two: send positioning::kCommandHeadphones, run two phases as the exclusion step does, and save positioning-headphones.png. That way the picture shows exclusion and headphones together on the EAX 3 setup. The header comment lists every file the run writes, so it needs the new name.

The catch is persistence. The headphone switch stores its state, probably through QSettings. If I do nothing, the tool would flip the user's real setting, and a later run could start in a different state and take different pictures. Early in main, before the window exists, I point QSettings' native format, user scope, at a "settings" path under the current directory. That gives the run its own settings in the scratch folder. Setting the path before any QSettings object is created matters, so it goes right after the log setup. A check should confirm that the new PNG is written, that ok still reflects every Save, and that the user's own settings stay untouched after a run.